Saving a storage with a large text stream needs far more memory than the text does. The whole compound file is first built as one byte buffer and only then written to disk. Large documents should go to the file as they are encoded, without an extra full in-memory copy. Save should behave as before, including its failure handling.

Right now `OpenStorage` hands `BufferedRootStorage` a commit callback that calls `compoundfile::write(root)`. That builds the entire file in a memory sink and returns a `QByteArray`, which `replaceFile` then writes through the `CheckedSaveFile`. So the whole file sits in memory on top of the entry tree. Since streams written as text now keep their `QString` in `StorageEntry::written` and are encoded slice by slice, this buffer is the last place a second full copy remains. I make `replaceFile` take the `StorageEntry` root and call the descriptor-taking `compoundfile::write(root, file.handle())` once `file.open()` succeeds. The commit-or-error path stays as it is: if writing fails, the temporary file is dropped and the old file stays.

The descriptor overload has to work on its own duplicate of the handle, so closing its gsf stream doesn't close the save file before `commit`. Errors it raises should propagate much like before. A test should pin this down with a stream over a megabyte and a surrogate pair straddling the slice boundary, read back whole with the right size.